Decimating a mesh through the geometry kit redoes all of the preparation on every call: triangulating a copy and sewing it into a kit B-rep. A caller that wants the same mesh reduced by several ratios pays that cost again for each ratio. The mesh should be prepared once and then reduced by any number of ratios. A failure at any ratio must leave both the prepared data and the target unchanged.

Today kglLKLD_PolyMesh::Decimate does everything inline. It copies the mesh into the target, cuts a triangulated copy with kglPMTriangulatedCopy, and sews that copy into an IwPolyBrep with ToIwPolyBrep. IwPolyDecimate then reduces that B-rep in place, by quadric or by measured error, and the target is rebuilt from the result. Because the kit changes the B-rep it is given, one sewn B-rep can be used only once, so nothing can be reused across ratios. I'll split the work into two free functions declared in this header, with IwPolyBrep forward-declared. kglPMDecimationBrep returns the sewn B-rep, which the caller deletes, or null. kglPMDecimateBrep takes a const B-rep, decimates a copy of it, and rebuilds the target.

This needs a real IwPolyBrep copy constructor. It must give the copy its own vertices and polygons, and remap each opposite-side pointer to the copied edge rather than the original. Assignment stays deleted. The reduced mesh is built aside, so a kit failure returns false with the target untouched. Decimate keeps its contract by recopying this mesh into the target when the second step fails. Tests should decimate one prepared B-rep twice, by different ratios, and get the same result each time as a fresh run would. They should also check that a failure leaves the target as it was.